The runner's SIGINT handling is tested only during a SIGTERM's graceful stop, and only for unary predict calls. The case that matters just as much is still untested. A lone worker is in the middle of a streaming call, every item has already arrived, and a SIGINT comes without any stop under way. Nothing checks that the runner then stops asking the model for further outputs, ends its work loop and exits with 0. It should not grind through the remaining slow outputs. I want the test to cover this case and to check how many outputs the runner sends after the SIGINT.

The existing test, SigintDuringAStopWaitingOnTheModelForceStops, feeds the first work stream through hand_one_predict_item. That helper builds a single UNARY_UNARY item of `inputs` inputs, writes it, and then waits for the client to be done. It sends SIGTERM, waits for "Stopping runner...", then sends SIGINT and expects exit 130. It also expects the "Predict of item slow-item started" line to appear exactly once. This covers two workers, and one worker with five 4 s chunks. It never covers a streaming call, and it never covers a SIGINT that arrives outside a stop.

For a lone worker, the model call runs on the main thread. A streaming call could see the SIGINT in two places: while waiting for the next input item, or between outputs. I want to pin down the second. So the script must send all of the streaming items before the model produces anything, which means no wait for the next item can catch the signal. The expected outcome differs from the stop case. With no SIGTERM first, the SIGINT ends the work loop and start() returns, so the exit is 0, not 130.

I will replace the helper with a small class, SlowItemScript, built from a method type and a count. For UNARY_UNARY it writes one item of `count` inputs. For STREAMING_STREAMING it writes `count` items of one input each, all with the id "slow-item", clearing the response between writes. It then reads the stream until it ends, adding up runner_item_outputs_size(), where a plain wait would have discarded the traffic. I need that count to observe the streaming side, because the streaming model logs nothing of its own. The count is an atomic. The platform holds the script by value, so I share it through a shared_ptr that the test can also query. That requires <memory>. A lambda with a captured int can't carry the output count back to the test.

The case table gains a method field, a sigterm_first flag and an expected ExitStatus. The predict delay generalises to delay_ms: for streaming it maps to --output-delay-ms, otherwise to --predict-delay-ms. I can't detect the start of a streaming call from a model log. Instead I run the streaming case with LOG_LEVEL=DEBUG and wait for "Before stream iterator", which is the runner's last line before it asks for the first output. The two existing cases keep their behaviour, with sigterm_first true and exit 130.

Before the SIGINT, the script must have seen zero outputs. This confirms that we are still inside the first model step. After the exit, at most one output may have been sent, namely the one under way when the signal came. The delays are 4 s per output across five outputs, so a runner that kept going would produce more and take far longer. The 60 s bound still catches a hang. The started-line count stays at one for the predict cases. For streaming, the debug line should likewise appear only once.

I am renaming the test to SigintWhileTheModelWorksEndsTheRunnerWithoutAFurtherModelCall, since it now covers more than a stop. I am also updating the comment to describe the streaming case. The printed summary now includes the number of outputs sent, which helps when reading timings from a loaded machine.